The setup screen's tab-order test puts focus on the create box itself before pressing Tab. So it never checks where focus actually lands when the screen opens, and a screen that opens with focus elsewhere would still pass. It also runs with no categories in the list. I want the keyboard check to start from whatever focus the freshly opened screen has, with real categories present, and to sit next to the cancel checks that already work that way. One load-on-open case also opens the screen by hand rather than through the usual helper; it should use the helper.

Right now tabOrderFollowsTheGroups calls open(), then calls box("txtSCreate")->setFocus(), then presses Tab six times and records the focused widget's objectName each time. Because it sets focus by hand, it only proves the chain from txtSCreate through cmdSCreate, cmdSCCancel, lswSetup and cmdSMain and back to txtSCreate. It says nothing about the screen's starting focus, which is what a keyboard user meets first. It also runs on an empty category list, and lswSetup behaves differently once it holds items.

I'm folding the walk into the start of the cancel test and renaming that test keyboardCancelsAndAnEmptiedDeleteBox. That test already calls makeCategories with Soups and Pies and then open(), so the Tab loop runs straight after opening, with no setFocus. The first name recorded must be txtSCreate, which ties down the initial focus as well as the order. I'm keeping the same six steps and the same expected list, so the wrap back to txtSCreate is still checked. The loop calls QApplication::focusWidget() and reads its objectName; if nothing has focus on open, that call probably crashes rather than failing neatly, and I can accept that for a test. A separate test would repeat the setup, so merging is simpler.

In the load-on-open branch of the parameterised test, the code calls windows().show(u"frmSetup"_s) and loadedAs<SetupScreen> by hand. I'm replacing both calls with QVERIFY(open()), which probably does the same show-and-assign of screen_. I still need to check that open() sets screen_ the same way, so that the later steps in that branch keep working.